When the caller's storage callback grows a buffer, it may hand back more room than was requested. The out buffer should use all of the room the caller actually provides, not just the amount it asked for. Otherwise it calls back for more storage sooner than needed and wastes the caller's allocation.

Today the test's GrowingStorage grow callback resizes its bytes to exactly the requested capacity. So the test cannot tell whether the out buffer takes its capacity from what it asked for or from what the caller handed back. To expose this, I make the callback hand back more than requested: std::min(2 * capacity, self.limit). The limit check comes first, so a request above the limit still returns nullptr and the caller still declines at the same point. The doubling is only clamped so it never exceeds the limit. Any callback that can report more room will need the buffer to learn the real size. That probably means the capacity argument becomes an in/out value in the out buffer's grow path. The callback type and the buffer's handling still need a look.

The test should pin that while out.external() holds, out.capacity() equals storage.bytes.size(), checked after every append alongside the existing content check. After the caller declines, the buffer sets the storage aside. Comparing sizes then would be meaningless, so the assertion stays inside the external branch.